Error and warning messages from the netCDF reading code paste the file path in raw. When a path holds spaces, a newline, a tab or other unprintable characters, the message becomes hard to read or misleading: the path seems to end early, spills onto a new line, or hides characters. Every message that names a file should show the path in one consistent, readable form, so a user can tell exactly which file failed and copy the path back out. This covers unknown variables, attributes and dimensions, dimension-count and size limits, and unreadable variables.

Today every diagnostic in Netcdf_base builds its text by string concatenation and drops the `filename` member in verbatim. That happens in getvarid, getdatatype, attribute_exists, unknown_attribute_text, both getdiminfo overloads, loadable_dimension_count, loadable_count and read_problem. The text then goes to report or is returned for a caller to show. Nothing stops a path with a newline, tab or control byte from reaching the user unchanged, and several of these messages already use "\n" as their own line breaks. A newline inside the path is then indistinguishable from a break the message puts there itself.

The cause is simply that there is no shared rule for showing a path, so each message does the simplest thing. The project has a foundation string utilities header, and I want one helper there that renders a path readably. I'll call it Common::readable_path, and every message that names a file goes through it. Sibling code needs the same treatment: Station_base, the raster file reader, Feedsum_channel and the mask cache code all build messages the same way. Where a message already wraps the path in literal quote characters, as the raster reader does with "netcdf file \"...\"", a quoting variant fits better than adding quotes around an escaped path by hand.

One option is to clean the path once, where `filename` is stored. I can't do that, because the same member is what the file is opened with, and changing it would break opening files whose names really contain these characters. Another option is to escape inside report itself. But report receives the whole finished message, and messages such as unknown_attribute_text and the dimension-limit texts contain intentional "\n" separators. Escaping there would flatten real line breaks along with the ones hidden in the path. So the escaping belongs at the one point where the path enters the text, and every call site has to change. I need to include foundation/string_utilities.h in each file that uses the helper, and some lines get longer and need rewrapping.

On edge cases, an ordinary path with no unusual characters should probably come out unchanged, so existing messages and any tests that match them keep working. I still need to check exactly what the helper does with spaces and with an empty filename. A path containing a newline or a control byte must come out on one line, visibly marked. Non-ASCII names that are valid text should stay legible and not turn into a wall of escapes, which again depends on the helper's rules.

Beyond the files I'm touching, I should search for other places that concatenate `filename`, `data_file_pathname` or a directory into a message. The helper is only useful if it is used everywhere. A message that misses it would keep the old ambiguity.

The tests should construct or mock a Netcdf_base whose filename contains a newline and a tab. They should ask for an unknown variable, an unknown dimension and an unknown attribute, and check that the path in each message appears in its readable form on a single line. The intentional "\n" in unknown_attribute_text must still be a real break. read_problem should include the rendered path in its "cannot be read" subject. A plain path should produce the same text as before, provided the helper leaves such paths alone.